A race can have six lanes, but each lane's panel is still given four rows. With six lanes the panels no longer fit above the step clock: the lower panels run into the clock row and overwrite it, or fall off the page. I want every lane to stay readable whatever the number of lanes. Each panel should still show its method name, its comparison and exchange counts, and its values. The "Lépés: x / n" clock must stay untouched on its own row.

The race picture places each lane's panel at FirstPanelRow plus PanelRows times the lane index, and PanelRows is a fixed 4. Each panel has one name-and-counts row and three rows for the strip passed to DrawStrip. That fits up to five lanes above ClockRow. With a sixth lane the panels start at row 2 and run four rows each, so they reach into the rows the clock and ranking use. The test shows the clock at row 22. This is arithmetic, not a rare layout bug.

I considered shrinking the strip by hand only when there are six lanes, or moving the clock. Both are narrower than the real rule: the panels share whatever rows lie between FirstPanelRow and ClockRow. So I want the row count per panel to come from the race. It is the available rows divided by the number of lanes, capped at the current four so that five or fewer lanes look exactly as they do now. For six lanes this gives three rows: a name row and two strip rows. DrawStrip gets rows minus one, so the strip has to drop something. I still need to check which row goes, and that the values row survives. With more than six lanes the count falls to two or fewer, which probably leaves no room for the values. Six is the case I need to get right now.

The test should draw a six-lane race at the start, with a repeated method and a short value list. For every lane it should check three things at row 2 plus three times the lane. The method name must be at the name column. "Összehasonlítás: 0" must be at the counts column. The values must appear two rows down. It should also confirm that "Lépés: 0 / 15" is intact on row 22.